It is unclear what `Extended::FromBits` does with unnormal encodings, where the exponent is set but the integer bit is clear. The x87 rejects these. The class also carries an `IsNaN` accessor that should go. The wanted outcome is a tidier interface whose decoding behaviour is stated plainly.

`FromBits` splits `signExp` into a sign from bit 15 and a 15-bit exponent. It does not treat a missing integer bit as anything special. An unnormal therefore decodes to whatever value its bits describe, where the hardware would raise an invalid-operand fault. I could make the decoder mimic the x87 by mapping unnormals to NaN. But as far as I can tell this class never produces them. `ToBits` either writes `sig_` with a biased exponent when `exp_ >= kMinExp`, or shifts it into a denormal, so the case only arises from foreign input. A short comment stating the lenient behaviour and why it is harmless costs nothing and avoids adding fault semantics no caller asks for.

`IsNaN` is a thin wrapper over `kind_ == kNaN`. Before deleting it I have to search the whole project for callers. Any that exist need rewriting in the same change, or the build breaks. A test should pin down that an unnormal bit pattern decodes to its plain numeric value. It should also check that values the class produces still round-trip through `ToBits` and `FromBits`.